The benchmark's reference path is supposed to repeat the checks our app makes on an inflated database before switching to it. Today that path only reads the schema version. The app checks every page of a downloaded database, so the reference does less work than ours does, and the printed ratios flatter the libraries-only baseline. The reference checks should be brought in line: open read-only and defensively, check every page, and confirm the reader's six tables. The timings should then compare like with like.

Right now `checkDatabase` opens the file with `SQLITE_OPEN_READONLY` and turns on `SQLITE_DBCONFIG_DEFENSIVE`. It turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. It then runs "PRAGMA schema_version" through `sqlite3_exec` and goes on to look up the six tables in sqlite_master. Reading the schema version costs very little, since it touches the header and the schema. The app's own check walks every page before it switches to a download, so the reference measures too little. The header comment at the top of the file also says "schema read", and that comment has to change along with the code.

The check I want is "PRAGMA quick_check". It visits every page without the full index cross-checks of integrity_check, which probably matches what ours does. Running it through `sqlite3_exec` with no callback would throw away the result. A corrupt file yields a row other than "ok" rather than an error code, so exec would still report success. Instead I will prepare the pragma and step it once. I will require `SQLITE_ROW` and a non-null first column whose text is exactly "ok".

I finalize the statement in every case. `sqlite3_finalize` accepts a null pointer, so an earlier failure that leaves `check` null is harmless. The chained `ok &&` keeps each later step from running on a failed open.

The table lookup after it stays as it is. The point of this benchmark is the timing. Still, a useful sanity test is that `checkDatabase` returns false for a database with a damaged page and true for a good one. Without that, a broken comparison could quietly make the reference look fast.